The conversion window's caption is built inside the form. That caption says "UTF-8" or "UTF-16" after the title when the text is Unicode, and no test checks it. The caption should come from the conversion model, so tests can confirm it names the encoding only for Unicode texts.

Today FrmConversionCaracteres::Form_Load assembles the caption itself. It starts from textos::TituloConversion and appends textos::SeparadorCodificacion and NombreCodificacion of the document's encoding when documento.Unicode() holds. That leaves the rule inside Qt code, where the model tests cannot reach it. Since modelo::Conversion already answers Unicode() from the same state, I move the rule there as Titulo() and have the form only set what it returns. The grid's set-up and row filling in ConfigurarRejilla and CargarCaracteres move into RejillaCaracteres the same way, and the form keeps fetching the document for the text box.

The model's source needs core/unicode.h for NombreCodificacion. In the tests I pin both cases. A non-Unicode text gives the bare title, with no separator. The UTF-8 sample, which already asserts Unicode(), gives the title, then the separator, then "UTF-8". I do not hard-code the title itself, and the UTF-16 path probably behaves the same through NombreCodificacion.